For Greek sales, the Global Blue tax-free device does not pass the sale on to the fiscal processor that the opening request names. Greek transactions therefore miss the fiscal step they need. The device should remember which fiscal processor the request chose and hand Greek sales to it.

Today kTaxFree_GLOBALBLUE keeps an HttpConnectionCache and a PrinterSettings, which hold the FP parameters, FPProtocol and Layout of the request that opened the device. Nothing is kept about a fiscal processor, so a Greek sale cannot be routed to one. I want the device to store fiscal-processor settings from the opening request, the same way it stores fPrinterSettings. It should also get one private method that takes a kReceipt and reports success as a bool. The header already pulls in PrinterManager.h, so I can put the settings type and the hand-off logic in a new globalblue/FiscalHandOff.h rather than growing the device class.

In the .cpp I still need to check where fPrinterSettings is filled. That is probably the same place fFiscalProcessor should be parsed. I also need to find where receipts are processed, so HandOffToFiscalProcessor runs only for Greek sales. I have to decide what a false return means for the transaction. It is also unclear what happens when the request names no fiscal processor. Tests should pin down that Greek sales are handed off and that non-Greek sales are left alone.